When I switch profiles on the mouse while an upload is running, the upload does not stop right away. It keeps writing the rest of the current table, so parts of my settings land on the profile I switched to. Status news about my own profile that was read before the settings packet went out can also reach the window afterwards and show a stale stage or rate. Status news from a battery thread that has just been stopped can arrive late and out of order. Uploads should stop writing as soon as the mouse names another profile, and the window should only show what is still the mouse's state.

Today sendParts calls keptNewsLeavesProfile only between its steps. A step such as sendButtonTable or sendLightingTable sends many reports through sendReport, and sendReport keeps writing even after the echo check has kept news naming another profile. The stop therefore lands only at the next step boundary, after the rest of a table has gone to the wrong profile. The kept list also still holds news of the upload's own profile that was read before sendGeneralSettings ran. That packet overwrites the profile, stage and rate, yet the status thread would later pass the old news on. stopBatteryThread also leaves queued RefreshStatus calls from the ended thread to arrive whenever they are delivered, with no ordering against the kept news.

A check between steps cannot see inside a table, so I am moving the check into sendReport, under deviceMutex. The upload records its profile in an atomic for as long as it runs, using a scope object so the value is reset to -1 on every exit. sendReport returns SendProfileChanged once kept news leaves that profile. sendParts then sends the closing uploadSession(1) only if the session was opened, meaning i > 1. That closing call must still be written, and it is, because by then the scope has reset the profile to -1. After a successful settings packet, sendParts drops kept news of the upload's profile. In stopBatteryThread, I flush the posted MetaCall events while a flag is set, so passStatusNews keeps that news in order instead of emitting it. Tests should cover three cases: a profile change in the middle of a table stops further reports and closes the session, a change during uploadSession(0) sends no close, and stale news of the own profile is gone after the settings packet.